A recording file's name is built straight from the speaker's name, and that causes failures. A name containing "/" puts the file in a folder that does not exist. Characters such as ":", "*" or "<" are not allowed on the systems recordings are copied to. Very long names, especially Chinese ones, go past what a file name may hold. Two bursts from the same speaker in the same second get the same name, and the second overwrites the first. Every burst should get its own valid file in the day folder, and no stored recording should ever be lost.

Today planRecording makes the day folder, then joins dayDir, "/u", the user id, a dash, the start time as yyyyMMdd-HHmmss, another dash, the raw name and ".evr" or ".wav". It marks the plan Ready without checking the name or whether that path already exists. So the speaker name goes into the path unchanged. A "/" in "Unit 1/2" becomes a folder separator. Control characters and the Windows-reserved characters reach the file system. Nothing limits the length of the name. The writers are then handed the same path for a second burst in the same second, and they probably open it in a way that empties it.

For the name, I want to keep it readable rather than encode it. Each character that no file name may hold becomes "_". That covers anything below 0x20, DEL, and / \ : * ? " < > |. Everything else stays, so "张三 Ü" is kept as it is. The limit is 255 bytes, not 255 characters, because that is what file systems count. A Chinese character is 3 bytes in UTF-8, so cutting by QString length would be wrong. Cutting the byte array would also be wrong, because it can split a character. I walk the name as UCS-4, add up each character's UTF-8 length, and stop before going over. toUcs4 turns a lone surrogate into U+FFFD, so every unit I handle is a whole character. The room for the name is 255 minus the stem's UTF-8 size, minus the extension, minus 4 bytes kept for a suffix of up to "-999".

For name collisions, checking whether the file exists and then using the name leaves a window in which two writers can pick the same path. Instead, planRecording reserves the name by creating the file with QIODevice::NewOnly. If that fails it tries "-2", "-3" and so on up to 999. I still need to decide what status to return if every one of those is taken, probably a failure rather than Ready. The reserved file is empty, so the writers must accept an existing file only while it is empty. They create the file anew, or open it ExistingOnly and give up if its size is not 0. They never truncate.

Conversion is the one place where overwriting is wanted, because the user chose the output file. The writers therefore need a way to say "replace". EvrWriter and WavWriter take that choice, and callers that convert files need to pass it. I need to check every caller of those open calls.

Some edge cases need tests of their own. "x" followed by many Chinese characters puts the byte limit in the middle of a character unless whole characters are kept. NUL and DEL inside a name must become "_". A 400-character ASCII name should be cut close to the limit, not far below it.

The recording plan tests should pin these points down. The file is reserved and sits in root/20240315. Its name is at most 255 bytes and survives a UTF-8 round trip with no U+FFFD. The exact sanitized names come out as expected, and long names still use at least 240 bytes. Planning "Alpha" three times in one second gives the base name, then "-2", then "-3", and the first file keeps "speech". Both writers refuse a non-empty file. WavWriter on a reserved file writes a 46-byte header. EvrWriter with replace empties the file. A voice path test should send two bursts in one second, in both formats, and a desk-level test should record terminals whose names need sanitizing.